The Qt form sources use inconsistent brace and wrapping styles. Braced initializer lists are written tight in some places and spaced in others, and long calls are continued with operands aligned under the opening parenthesis. I want one formatting style across the forms: spaces inside braced lists, and long argument lists broken after the open parenthesis with a uniform indent. That keeps diffs clean and reviews focused on behaviour.

The color settings form currently writes its braced initializers without inner spaces. Examples are kRowCaptions, kSwatchSize{60, 21} and the fields array in SettingOfRow. The setWindowFlags call in its constructor wraps by aligning the continuation under the opening parenthesis. The same patterns appear in the hex/dec converter, the filter form, the about box and the headers, for example kDefaults, swatches_{} and kPictureSize. So this is a style convention to apply across the forms, not a one-file fix. It is probably best captured in the project's formatter configuration, so that re-running the formatter gives the new layout everywhere instead of me hand-editing each file. I still need to check what formatter configuration the project actually has.

The rule I'm applying puts a space inside non-empty braces, as in range-for lists like { Edit1, Edit2, Edit3 }, and a space before braces but none inside empty ones, as in swatches_ {}. When a call overflows, it continues with a fixed continuation indent, breaking right after the open parenthesis when the arguments then fit on one line, so setWindowFlags fits its flag expression on one indented line. Ternaries that now fit on one line, like the filter warning text, get joined. Nothing semantic changes: same strings, same values, same order of fields. So no new test is needed. The build must still compile cleanly, and the existing behaviour tests should pass unchanged. A formatter check in CI would pin the style down.